When an IT note starts, its panning does not match Impulse Tracker in two ways. Pitch-pan separation and random panning shift the note even in a mono song, where they should have no effect. And an instrument's or sample's default panning updates the panning and surround state on its own instead of acting exactly like a set-panning effect. Panning at note start should follow IT. It should also take the key in the format's own 0..119 numbering, the one the keyboard now uses.

Today ImpulseNoteStart takes the engine's note and adds 11 to get the format's key. It writes FPanning directly and clears FSurround for the instrument's default panning, and again for the sample's. It then always computes FPanOffset from the key's distance to FPitchPanCenter, scaled by FPitchPanSeparation, plus a random swing from FRandomPanning. That path is wrong now. The keyboard helper becomes PlayedKey, working on 0..119, and kKeyOfEngineNote goes away, so the caller will hold the format key. FSurround also leaves the channel's Reset, and the S3M/IT effect state lives in FTracker. So I take the key directly.

I route both default pannings through TrackerSetPanning. That way surround and the rest of the tracker's panning state end the same way a set-panning effect ends them, and I don't keep a second copy of that logic. The sample's panning is applied second, so it still wins over the instrument's. FPanOffset resets to 0 on every note start. It only gains the pitch-pan and random terms when FModule->FStereo is set, so a mono song gets none.

I still need to check every caller of ImpulseNoteStart so it passes a 0..119 key, not an engine note. Tests should cover three things. In a stereo song, a key away from the center gives the scaled offset, and a mono song gives zero. A default panning ends surround. Sample panning overrides the instrument's.